There is no way to produce a month's payslips. Users want to print or save them as a PDF from the salary browser. They also want a `--payslips` command-line run that writes the PDF on a server without any display, so payroll clerks can distribute slips without retyping figures.

Today main() starts a plain QCoreApplication whenever the options are headless. That covers the exports, backup, restore and the payroll run, none of which paint anything. Payslips are different: they are drawn with QPainter onto a QPdfWriter using a CJK font. Font and painting support needs a QGuiApplication, and a QGuiApplication needs a platform plugin. On a server with no display, the default platform would probably fail to start. So when --payslips is set, I set QT_QPA_PLATFORM to "offscreen", but only if the user hasn't already set it, so an explicit choice still wins.

I could always create a QGuiApplication in headless mode. That would drag the GUI platform into backups and exports that don't need it, so I choose the application type from options.payslips. A std::unique_ptr<QCoreApplication> holds either type. Options also needs the payslips flag, and isHeadless() must count it. A test should check that --payslips, with no display and no QT_QPA_PLATFORM, writes a PDF containing the month's slips.